Tree items in the catalog (TBasicItem and the classes derived from it) are numerous, small and short-lived. Today each one goes through the general heap, which wastes memory and time. They should be allocated from the project's small-object pool, and deleting any item, derived ones included, must return the correct size to that pool.

Today TBasicItem has no allocation operators of its own, so every item and every subclass instance comes from the global new. The project already has a small-object pool in platform/SmallPool.h, offering AllocateSmall and FreeSmall. FreeSmall takes a size, so the pool depends on getting the right size back on release. I'll give TBasicItem a class-scope operator new that calls AllocateSmall. Its matching operator delete will be the sized form, taking a void* and a size_t. Because the destructor is virtual (it is declared override), deleting through a TBasicItem pointer gives the sized delete the size of the dynamic type. Derived items then hand back their true size. An unsized delete would lose that size, and wrappers outside the class would miss derived types.

These operators are inherited, so every subclass moves into the pool with this one change. I still need to check whether any subclass declares its own operator new, or creates items with placement new or in arrays. I also need to check whether AllocateSmall copes with objects above its size limit. A test should create and delete a base item and a larger derived item through base pointers, and check that FreeSmall receives each object's own size.